The test polling helpers give up after 5 seconds. On slow or heavily loaded machines, tests that wait on asynchronous work (such as a listener failing to bind and logging it) fail spuriously. The default waits should be far more generous, so that only real hangs fail.

The helper header defines QTRY_VERIFY and QTRY_COMPARE as wrappers that forward to their _WITH_TIMEOUT variants with a fixed 5000 ms. Those variants poll until the expression holds, then assert and report the timeout in the failure message. Five seconds is tight when a test has to wait for a child process or a socket to settle on a loaded runner. The failure then reads as a logic error even though the condition would have become true a little later.

I am raising the default in both wrappers to 30000 ms instead of changing the polling loop. The loop only spins until the condition holds, so a passing test takes no longer, and only a real failure waits the full 30 seconds. Tests that pass 5000 explicitly, like the MainWindowListener one that waits on heartBeat() and the "bind failed" log line, bypass the default. I am updating those by hand, and other explicit 5000 values probably need a search too. The assertions themselves stay unchanged.